When messages are marked or cut from a log, a board line (in any form the reader takes a board from), or a list header line that only begins with the header, that comes directly after a message is treated as the end of that message's copy. The viewer, though, shows such a line as part of the message. The marked or cut text therefore differs from what the user read. Copies should hold exactly what the viewer shows. Marked and cut files must still read back as the same messages, each with its board, kind and title line. Each cut file must still end under its own board.

Today the copy of a message stops at the first board line or partial list-header line after it. The mark-file and cutter tests rely on this. Each defines a `BoardCollector` that counts `AnnounceBoard` calls during read-back. The mark test expects one announcement per block entry line, skipping a ピディウス mail's or telegram's block, whose header sets the board. The cutter test expects exactly one announcement per cut file, its own board line. Those counts only hold because no board line ever lands inside a copied message. The viewer draws the line there, so what gets marked or cut falls short of what was on screen.

I want the copy's end to follow the viewer. Deciding that from a line's own bytes is not enough. Whether a board line really takes a board, or whether a header line starts a block, depends on where the line stands and on what came before it. So the end needs to be reported line by line, in log order, with that context, and without a cap. To keep this cheap on long logs, most lines should be ruled out by their first byte, leaving only the likely triggers to be checked properly. A line that the reader would really act on still ends the copy. A line the viewer keeps inside the message goes into the copy.

That breaks the board counts. When a copied message holds a board line, re-reading the file may announce it, so counting announcements no longer measures anything useful. In the mark test I can read back with a plain `TableRecorder` and compare only titles and kinds. Each message still gets its board, either from its block's entry line or from its own header. In a cut file, a message whose copy holds a board line could leave the reader under a different board at the end. So the cutter should name the file's own board again after such a copy, and the expected text gets the entry line appended whenever the copy takes a board. The test then checks that the board current after reading the file maps, through `CutFileName(BoardCode(...))`, back to the file's own name.

The oversized-message test currently ends its log with a bare "^" line. With the copy now following the viewer, I probably need an end line that still unambiguously ends a BigModel message. I will use a `";NEXT"` line so the test keeps checking a whole message going over, and a failed mark leaving the file as it was, instead of depending on how a lone "^" is now treated. I still need to check how "^" is treated under the new rules.